The processor can hang a host. When it prepares, or re-prepares after the oversampling choice changes, it tells the host the new latency while still holding its own lifecycle lock. A host that reacts by preparing again from another thread, or that holds its own lock during the call, can then deadlock against us. The host should always end up with the latency of the most recent preparation, and no host callback should run under our locks. Likewise, a state restore or preset name set on a host thread has to reach the store's tree, which is only touched on the message thread.

Today prepareToPlay takes lifecycleLock, prepares the engine, sizes workBuffer and calls setLatencySamples before the lock goes out of scope. handleAsyncUpdate does the same when it re-prepares for a new oversampling choice, calling setLatencySamples between the two suspendProcessing calls. Because the lock is a recursive CriticalSection, it only copes with a host that re-prepares on the same thread inside that callback. If the host hands the work to another thread and waits for it, or takes its own lock that some other thread holds while waiting on lifecycleLock, both sides wait forever.

I want the host told only after our lock is released. Under the lock I will store the engine's latency in an atomic. After the scope closes, a small reporting routine hands that value to setLatencySamples. Simply calling setLatencySamples once the lock is released would let two threads race, and the host could end up with a stale value. So an atomic flag lets one thread report at a time. A thread that finds the flag already set leaves the job to the thread that holds it. The reporter clears the flag, then reads the stored latency again and loops if it changed. Any value stored while it was reporting is therefore picked up, whether by itself or by the next thread to win the flag. A host that re-prepares from inside setLatencySamples on the same thread finds the flag set and returns, and the outer call then sees the new value and reports it. When prepareToPlay gets an invalid sample rate, it still returns from inside the locked block, so nothing is reported, just as before.

handleAsyncUpdate also becomes the place where the store's tree catches up with a restore or a preset name set on a host thread. It clears a pending flag and syncs the tree before the oversampling check. This means the state calls no longer touch the tree or the undo history off the message thread. Elsewhere, the header needs the two new atomics and a new comment on lifecycleLock, because the lock no longer has to cover re-entry.

Tests should use a fake host whose latency callback prepares again, both on the same thread and on another thread it waits for. Each case must finish, and the last reported latency must equal the engine's latency from the final preparation. An invalid sample rate should report nothing.